The ripple example sends the shader the frame's texture extent once, when the scene image is first made. Drawing into the scene can later give it a texture of exactly its own size, and then the shader samples the wrong part of it. The shader needs the extent the texture has when it is actually drawn.

Right now main creates the 640 x 480 scene image, and when the ripple shader exists it reads scene->Frame(0) and sets "imageSize" to uMax and vMax right away. The comment there assumes the frame stays in a corner of a larger texture. That assumption no longer holds. The framebuffer path can now replace a drawn-into frame's texture and pixmap with ones of exactly the image's size, setting uMax and vMax to 1, wherever the GL accepts textures of any size. After that the value sent at startup is stale, and the ripple would sample only part of the picture.

My fix is to read the frame and set "imageSize" each loop, after DrawScene and SetDrawTarget(nullptr) and before the scene is drawn with the shader. At that point the texture's size is final. I keep the setting inside the ripple check, because on GL 1.1 the shader is the null object. On a GL that cannot take such sizes, the larger texture remains and its uMax and vMax are passed as they are. "strength" does not change between frames, so it can still be set once at startup.